The pipeline settings code builds on nlohmann's JSON types, sometimes the key-sorted kind and sometimes the insertion-ordered kind. As a result, the order in which object keys are read or written depends on which of the two a value happens to be. Move it to the shell's single JSON type. Keys must still be read in ascending order, and the stored form must still have sorted keys, whatever order a value's keys were inserted in.

Today the header exposes `read_pipeline_config` and `pipeline_config_to_stored_json` in terms of `nlohmann::json`. Its ascending key order is an accident of its map storage. The reader walks `value.begin()` to `end()` and relies on that order, so that with two faults the first key in ascending order decides the message. Meanwhile `write_pipeline_config_json` uses `config_members<nlohmann::ordered_json>` to keep declaration order. That order rule is invisible and depends on the type. The IPC parser and the pipeline's `id_text` are moving to `shell::Json` too, which probably keeps insertion order. A value that reaches the reader from there would then be read in the order its keys were inserted, and the error chosen would change.

So I switch the declarations to `shell::Json` and drop the template: one `config_members` builds the object. The compact answer keeps declaration order. The stored form goes through `shell::with_sorted_keys`, and the reader iterates `shell::members_by_key`, which makes the ascending order explicit. I also fix the header comment so it states the byte-order rule instead of crediting the JSON layer.

The test should build an object in declaration order, put a fault in both `backendUrl` and `autoReformulate`, and expect the `autoReformulate` message. That pins the reader to sorted order, whatever the insertion order was.